The sequence fuzzer never holds many answers from one request at once and releases them later, in sending order or reversed. It also never has two plugin objects loaded side by side, with or without the host's clock bound on the loading thread. Both situations go untested, so bugs there go unfound.

Today SequenceStep has Event, Request, Advance, FireTimer and Answer, plus Unload and Load, with Count marking the end. A sequence can therefore dispatch requests one at a time and swap one plugin object in or out, but it has no step for keeping a pile of answers outstanding, and none for a second object living next to the current one. I want two new steps, Hold and LoadBeside, placed before Count so the existing values keep their numbers. I am also changing the enum to one value per line, because it is getting long.

The held count has to be bounded. I am adding kMostHeldAnswers = 4096, and the reader reduces a uint16 modulo that limit and adds one, so a count is never zero and never goes past the limit. Hold reads a pick, flags (bit 0 means release in reverse order), the count and a request. LoadBeside reads flags that say whether the clock is bound. Alongside this, the runner needs a beside slot in Plugins, unloadCurrent has to unload both objects, and the seed generator should emit the new steps. A test should check that 300 held answers, released in reverse, work, and that loading beside without the clock does not break the current object.